The name of the end-of-central-directory size constant suggests it covers the whole end record, but it only counts the fixed-length part and leaves out the trailing comment. The name should make that plain so that size and offset arithmetic can't be misread.

The constant this file and the other readers use is only ever the fixed portion of the end record. FindEndRecord adds kMaxCommentSize to it to size the tail it scans. ReadDirectory reads exactly that many bytes at the end offset to get the entry count, directory size and offset. The span preparation elsewhere adds the stored comment length to it. Because the name says "end record size", a reader can easily take it as the whole record, comment included, and then double-count or drop the comment in new arithmetic. I'm renaming it to kFixedEndRecordSize rather than adding a comment at each use, because the name travels with every expression.

The rename has to land everywhere at once. That includes the definition, which probably sits in a shared header that still needs a look, the second FindEndRecord with its too-short check and ZIP64 locator allowance, and the span block computation. Behaviour must not change. Tests should confirm that archives with empty and maximum-length comments are still located, that an archive shorter than the fixed record is still refused, and that the end-record span length still equals the fixed size plus the comment length.